Exporting a recording as a GIF with our own encoder re-quantizes every output frame, even when nothing on screen has changed. Recordings of an idle screen produce long runs of identical frames, and each one still goes through palette indexing, dithering and the sticky-index pass. That wastes time for no visible benefit. When a frame would come out pixel-for-pixel the same as the one before it, the export should repeat the previous frame's indices instead of recomputing them. The resulting GIF must look exactly as it does today, but exports of mostly-static recordings should finish faster.

Today renderOwnGIF composes each frame on the calling thread and passes it to BackgroundFrameEncoder::submit. Submit copies the image into slot_. The worker thread then runs the encode callback, which calls quantizer->indexFrame, optionally applies applyStickyIndices against the previous indices, adds the result to the encoder, and swaps indices with previous. Nothing in that path knows whether the composed pixels differ from the last frame, so an idle stretch costs a full quantize, a dither pass and a frame copy per frame.

The composer now reports whether its last render() returned the previous pixels untouched. Through lastRenderReused() it compares the movie frame number, the crop, the pointer placement, and whether ripples are active. I can rely on that. If the pixels are identical, quantizing them again gives the same raw indices. The sticky rule then compares identical pixels against the indices we just produced, so the final output equals `previous`, which is what the last addFrame received after the swap. Calling encoder.addFrame(previous) directly is therefore equivalent. I leave encodedAny and the buffers alone in that case.

The signal has to cross the thread boundary. I change the encode callback to take a `const BGRAImage*`, where null means "same as last". Submit takes a pointer too: it records repeat_ and copies the frame only when one is given, which also skips the full-frame copy into slot_ for repeats. An alternative is to compare pixels myself in the encoder, but that costs a full-frame comparison. The composer already knows cheaply why nothing changed, so I use its flag. repeat_ is written before busy_ is set under the mutex, and read by the worker after it observes busy_. That ordering matches how slot_ is already handed over.

There is one edge case. lastRenderReused() is about the composer's previous render, but the GIF loop skips indices where compose(i) returns false, and the very first submission has no previous frame in the encoder. So I track submittedAny and only treat a frame as unchanged once something has been submitted. A repeat is then never sent before a real frame exists in `previous`. A skipped compose doesn't call render(), so the composer's notion of "previous" still matches the last frame I submitted. Progress reporting stays as it is, since a repeat is still one encoded frame.

For tests, the composer test should pin down when reuse happens. With a settled pointer and no new movie frame, later frames report reuse and give identical pixels. The first frame, a movie change, and a moving pointer must not report reuse. On the GIF side, it would probably be worth checking that an idle recording exports byte-identical output with and without the shortcut, including with a sticky threshold set. That property is what makes repeating `previous` correct.